The command-exchange header does not follow one brace style. Functions and constructors open their braces on a line of their own, empty constructor bodies take three lines, and one-statement ifs put their return or break on the next line. Other sources in the project already use attached braces, so the codebase is mixed, and every edit in this area brings formatting noise into review. I want this header, and the sources that change with it, in one consistent style: attached braces, compact empty bodies, short guards on one line. Nothing the code does should change.

Today CommandExchange is written in Allman style. The two constructors end with a brace pair spread over two lines, and deliver, send, sendEachWait, sendUntil, listen, acknowledgement and arrives each open their body on the line after the signature. Short guards such as the retriesLeft/disconnected_ check in send, the reached(last) break in sendUntil, the early return in the subscriber lambda and the two checks inside arrives are each split across two lines. Some of the one-line members, such as await, already keep everything on one line. The file is therefore inconsistent even with itself.

The cause is style drift rather than a defect. The Dravik protocol source already writes definitions like startSignalLocked with the brace on the signature line, while this header, the Tessel protocol source and the exchange tests use the other form. The project probably relies on a shared formatter configuration that these files were never run through, or that was changed after they were written. Both explain the mix, and I should check which one applies before assuming.

I could restyle only the lines I happen to touch, but that leaves the mismatch in place and spreads formatting noise across future changes. I could instead hand-edit this header to match the Dravik file. Running the project's formatter over the affected files is better, because it is mechanical, it is reproducible, and it keeps the rules in one place instead of in my head. That is also why the change reaches files I am not otherwise working on. The Tessel protocol gets attached braces and one-line null checks in create. Its destructor collapses to a single line. The Dravik source, which already has attached braces, picks up wrapping of its over-long result and failure-message lines and a realignment of its electrode table. The exchange tests reformat the same way.

The risk is that something semantic moves along with the whitespace, so I have to read the result rather than trust it. The multi-line condition in the listen subscriber, built from unchanged, the acknowledged flag, the previous value and announcementPassed.exchange, has to keep its return on its own line because the condition does not fit. It must stay attached to the same if, and the exchange call must still be evaluated only under the same short-circuit order. The default arguments on send, sendEachWait and sendUntil must survive the rewrapping. The delegating constructor's lambda, which discards the acknowledgement callback, must stay intact. No brace may end up changing the scope of a statement. The inner block in deliver that holds the lastMutex_ lock_guard keeps its own braces, so the lock still covers the same statements.

Nothing else needs to change in behaviour, and the public surface of CommandExchange stays the same. Callers like TesselBleProtocol construct it exactly as before, and the ProtocolTiming fields they set are untouched. I should still grep for any other headers in the devices code that kept the old style, so the style does not stay split across a different pair of files.

For tests, no new case is called for because there is no new behaviour. The existing ExchangeFixture cases are the check. Those include the one returning the reply published after the write, the one covering replies that arrive too early or too late, and the retry and sendUntil cases. They should pass unchanged apart from their own reformatting, which proves nothing semantic moved. If the build has a formatter check, it is the thing that pins the style down from here on.